The header that lists every gallery and chart layout hard-codes the layout count (10) into its return type. That forces each addition or removal of a stimulus picture to update the number in two files, or the build breaks. Callers should be able to walk all layouts in window order without knowing how many exist.

Right now pictureLayouts() returns a const reference to std::array<PictureLayout, 10>. The definition file declares kLayouts with the same 10, and repeats it in the definition's return type, so the count appears in three places and has to be kept in step by hand. I want kLayouts to be a plain constexpr array whose size comes from its initialiser. The header then hands out a small view holding a first pointer and a count, with begin() and end(), so range-for over pictureLayouts() keeps working. I'm choosing this over a std::span because it needs no newer standard. It also keeps the header free of <array>, and cstddef already covers std::size_t.

What else has to change is any caller that used size(), operator[] or other std::array members. Those still need a look, because the view offers only first, count, begin and end. A test should check that iteration visits each layout once in window order, and that count equals std::size(kLayouts).